The relay and router option loaders each carry their own copy of the same config-loading logic. When a config path is given, both read the file and prefix any error with "configuration <path>: ". With no path, both use an empty object. I want this behaviour to live in one place so the two loaders cannot drift apart, with no change to what either tool does or prints.

Today `loadRelayOptions` starts with an empty `Json::Value` object. If `config` is non-empty, it calls `readConfigFile`. On failure it rewrites `*error` to "configuration " + config + ": " + the original message and returns `std::nullopt`. On success it copies the result into `file`. `loadRouterOptions` repeats this block almost exactly. I'm adding a shared helper, `readNamedConfig`, next to `readConfigFile`. It returns an empty object for an empty path, or the read result with the prefixed error on failure.

Each loader then keeps the optional and binds `file` as a const reference to it, which avoids the extra copy. The later `base::jsonString` lookups stay as they are. The edge cases to keep are these: an empty path must still give an object, so defaults like "127.0.0.1:0" still apply, and a failed read must return nullopt with the same error text. A test should check both paths for each loader, including the exact error prefix. Other callers of `readConfigFile` probably deserve a look for the same pattern.